The analyzer tests check only scattered figures: a few leg and split ranks, a handful of upper-lap runners, some reference averages, relative times and miss times, each asserted by hand. Everything else the analysis produces for a data set can change silently, and every new check adds more ad hoc assertions and helpers. I want each test data set's full analysis compared against a stored expected output that can be reviewed, so that any changed figure shows up. The behaviours behind the hand-worked numbers should stay documented next to each test.

Today each `AnalyzerExecute` test builds a small field with `MakeRunner`, runs `Execute`, and then probes it piece by piece. `LegRanksText` joins lap and split ranks into strings such as "3 1 | 3 1". Further `EXPECT_*` calls read `UpperLapObject`, `IsUpperLapExists`, `UpperLapAverage`, `LegLength`, `LapRelative`, `CruiseSpeed` and `MissTime` for selected runners and legs. That pins only the cells someone chose to check. A regression in a figure nobody thought to assert, such as another runner's relative time or the modified split rank on a different leg, would pass unnoticed.

The project already has helpers for this, reached through `analysis_fixture.h`: `testing::AnalysisText`, which renders an analyzer's state, and `qxtest::ExpectGolden`, which compares that text with a stored file. I plan to switch to them, keyed under "analysis/...". I could instead grow the hand-written checks until they cover every runner and leg, but that would swell each test and would still be a sample. A golden file shows the whole table at once and can be read in review. `LegRanksText` then has no callers and can go.

Golden files accept whatever the code produces when they are first written, so the hand-worked reasoning must not be lost. I will move it into comments above each test. For the five-runner field, c and b tie at 90 s with the newer first, the reference is (90 + 90 + 100) / 3 and the total is 550 / 3, and e's second leg after a disqualification is not ranked. For the best-legs case, x's cruise speed is 425 / 400, and the 9.375 s gained are not set off against the loss. Before trusting each recorded file I check it against those figures. I also rename tests whose names no longer fit, for example "UpperRunners" becomes "FastestRunners".

Some checks stay direct because a text dump probably does not cover them. These are the bounds of `IsUpperLapExists`: false at position 0, and `std::out_of_range` at 7 and for `UpperLapAverage(32)`. They also include the pointer inequality showing that a second `Execute` builds fresh general data, and, for the merged-legs case, that x's plain lap ranks on legs 2 and 3 are zero. The runs-after-adding test becomes one golden file holding three dumps. Before the last dump I set `ControlCount` back to 2 after the two-leg run so that the third leg's stale figures from the earlier run appear in the text.

The same approach fits the other test files that used `event_builder.h`; their includes move to `analysis_fixture.h`. In the extra-analysis test, the long hand computation of leg difficulty gives way to a golden comparison. The check that the values average one stays, and a comment keeps the formula: single-precision sums, runners ranked better than 0.8 × 5, and raw value one for legs with at most one runner. The segment test can compare data-set properties through `DataSetText` instead of separate asserts.

One thing needs a look. The old difficulty check compared to the last bit, because summing in double would move leg 1 by one unit in the last place. The golden text only protects that if `AnalysisText` prints floats with enough digits to round-trip. I should confirm that, and confirm that the goldens stay stable across platforms. The tests should then pin the full ranks, references, relative times, cruise speeds and miss times of each data set, plus the bounds and identity checks that the text cannot express.